The end-to-end tests for recording files cannot yet run as a client would. The test support needs two things. It has to end the test host abruptly, with no clean-up running, so that tests can check what a recording holds after a hard crash. It also has to build the plain-text replies that the new file commands send back.

The test support already has ErrorReply and ValueReply for building expected replies. Its only way to end the host is Stop. Stop sends SIGTERM and returns the exit status, so the host is always asked to shut down cleanly. The new file-command handling replies with text strings as well as errors, so tests need a TextReply that serializes a CommandResponse through SetText. I'll declare it in the header next to the others. For a recording that is cut off mid-stream, a clean stop is the wrong tool, because the server's shutdown path would close the file properly.

I'll add Kill, which sends SIGKILL, reaps the child with waitpid and sets m_pid to -1. Clearing m_pid probably keeps a later Stop or teardown from signalling a dead pid, but that still needs a look. After the reap it joins the reader thread, just as Stop does. It returns true only when waitpid returns this pid and WIFSIGNALED holds. It returns false when no host is running. A test should kill the host while it records, then check that the file is still readable afterwards.